The stall test helper is meant to make reads of one marked file hang, like a dead network share or FUSE mount. It has grown a second job: it replaces open and open64 for the whole process so that opens of one chosen path can hang too. That puts a hook in front of every open in each test executable and in any program it is preloaded into, and it still misses other ways a file gets opened. The helper should go back to stalling reads only, with its header describing exactly that.

Right now the helper looks up the real read, pread, pread64 and readv, and also open and open64, in a constructor. It keeps two pieces of marking state: a (device, inode) pair for reads and a strdup'd markedOpenPath for opens. parvola_stall_opens_of sets the path. Our open and open64 pull the optional mode out of the varargs through modeOf, then wait in stallIfMarkedPath while the path matches. parvola_release_stalled_reads clears both marks and broadcasts, and both kinds of stall share the waiting counter and the reportStall helper, which writes the report file through realOpen.

The trouble is that replacing open is a much bigger and shakier step than replacing read. Every open in the process now takes our mutex, and does a strcmp whenever a path is marked. The varargs handling has to guess when a mode is present, with the O_TMPFILE check as one of those guesses. And only a byte-for-byte match of the path stalls, so opens that reach the file under another name, or through calls that don't end up in our open or open64 (openat, for example), slip past. Read stalling does not have this weakness, because it compares the descriptor's device and inode. I could widen the hook to openat and friends, but that adds more interposed entry points and makes the helper even more fragile. The digest code now takes a stop token in FileDigest::open, and the coordinator treats a Cancelled result as nobody waiting any more. So how a hanging open is simulated in tests probably belongs somewhere other than this library. I'd rather remove the open hook entirely.

So I remove realOpen, realOpen64, markedOpenPath, parvola_stall_opens_of, stallIfMarkedPath, modeOf and our open and open64, and drop the stdarg include. reportStall has only one caller left, so I fold it back into stallIfMarked. Since open is no longer interposed, that code can call plain open for the report file without looping back into our own hook. It still runs with the lock held, which was already true before and does no harm, because nothing on that path takes the lock again. Release now clears only marked, and the waiting counter once more counts only stalled reads.

There are edge cases to keep in mind. The report file is created with O_CREAT, so it still needs its 0600 mode, and it is now passed straight to the real open. Nothing gets freed on release any more, so there is no strdup or free left to leak or race on. The constructor still reads PARVOLA_STALL_PATH and PARVOLA_STALL_REPORT, so the preload use keeps working the same way.

Beyond this file, the header must lose the declaration of parvola_stall_opens_of. Its comments need to say that release lets stalled reads continue and that the count covers reads only, and the top comment should stop mentioning opens. Any test that calls parvola_stall_opens_of will no longer link, so each caller needs a look. Most likely the open-cancellation test has to produce a hanging open some other way, or check the Cancelled path of FileDigest::open directly. The Windows OpenFile::open already accepts and ignores the stop token, so nothing there depends on this helper.

A test should pin down several things. Reads of the marked file still stall, and parvola_stalled_reads reports them. The report file appears once a read stalls. Release frees every waiter and brings the count back to zero. And opening any path, including the marked file, returns at once without touching the count. A preloaded run should also show that programs open files normally with the helper loaded.